When an .ods file is merged under its .xlsx source, time cells can differ from the source by a rounding bit. The ODS duration parser must turn a time like PT10H30M into the same double that h:m:s gives elsewhere, so merged rows match exactly.

Today OdsDurationDays adds each component to the total as a fraction of a day as soon as it is read. Hours are divided by 24, minutes by 1440 and seconds by 86400, and the results are summed. Each division rounds separately, so the sum can land a bit away from the double that other formats give for the same clock time. That small gap is enough to make an equality check between the .ods row and the .xlsx row fail. My fix is to keep the running total in whole seconds, scaling D, H, M and S by 86400, 3600, 60 and 1. Then I apply the sign and divide by 86400 only once at the end. The checks on in_time and the D unit stay as they are, and so does the early return when no component was parsed.

Fractional seconds still pass through as a double amount, which is fine. Days scaled up to seconds stay far below the range where doubles lose integer precision. The test is a real merge: paste the .xlsx rows and then the .ods rows, and compare the cells. openpyxl writes only 16 significant digits, so the source itself may be off by one ulp. For that reason the test compares doubles with a tolerance of 1e-15 times the larger of 1 and the expected value, and the other cell types must match exactly.